The XML model tests repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. Trim the overlapping cases so each behaviour is pinned down once, without losing coverage of load, save and node-object behaviour.

The load test `ElementsKeepTheirLastRunOfTextAndNothingOfWhatIsNotKept` runs a table of source documents against their expected printed form. One entry feeds `<s>` with seven attributes written g to a and expects them printed a to g. The next entry feeds `<k>` with four attributes out of order and expects that order kept. So the seven-attribute entry pins down a sorting of larger attribute sets. That behaviour is probably covered more directly by the attribute-collection tests, such as `AttributeCollectionsRefuseOnlyOnceSorted`, but I still need to confirm that before I drop the entry.

I keep the four-attribute entry, because it is the one that guards source order on load. The table loop stays as it is. The same clean-up applies to the other tests. The example-document save test goes, since the layout cases cover the same ground. The detached-node and null-out-parameter tests become one. The model-object test loses its extra name and save assertions. Afterwards the remaining tests should still pass, and I should check that sorting is still asserted somewhere.